The header comment for ReadElevationValues says a point off the DEM or next to a no-data cell gets the mean height. It never says what that fallback is when the DEM has no valid cell at all, so callers cannot rely on the result. The behaviour in that case should be defined and documented.

ReadElevationValues interpolates bilinearly and falls back to the mean height for points off the DEM or next to no-data cells. The neighbouring declaration, HasMeanZUpdateFromElevationSource, already treats a DEM with no valid cell as a case where no mean exists. The read contract leaves that case open, so a caller reading an all-no-data DEM cannot tell what comes back. It could be 0, NaN or leftover state. I want the contract to say plainly that the fallback is 0 there.

I choose 0 over NaN or an error return. The function's only failure, -1, means bad arguments and leaves heights untouched, and I don't want to overload it. NaN would spread into callers that expect finite heights. The implementation probably needs a look to confirm it really writes 0 when the mean is undefined, and not an uninitialised value or a division by a zero count. A test should build a source whose cells are all no-data, read points on and off the grid, and check that every height is 0 and the return is 0. A second test should check that the flag value (0 or 1) doesn't change the result.